The graph's concentration unit is kept as a bare conversion factor plus a unit name that is baked into the Y-axis title text. The name and the factor can fall out of step, and tests and code must spell "Cp(μg/mL)" by hand. The unit should be one thing: factor and name kept together, with the axis label built from the plain title plus that unit.

Today the settings page reads a factor from GraphSettings::UnitFactor for the popup row and stores it in ModuleGW::ConvFactor. It writes the popup text into DMdl::ScaleUnit, and it glues "(" + unit + ")" onto YaxisTitle. Open() resets ConvFactor to 1.0 but never sets the popup back, so the shown unit and the factor can disagree. The peak label also takes its factor and its name from two separate places. I mean to replace all of this with a single DisplayUnit held in ModuleGW::Unit. It carries the factor and the name together. The page finds one by row with DisplayUnits::AtRow, falls back to μg/mL when no row is chosen, and finds the row for a unit with RowOf, so ShowUnit can set both the model and the popup at once.

The Y title then holds only the user's text. Whatever draws the axis probably has to add the unit name itself, since the report test expects "Cp(μg/mL)" when the title is only "Cp". That drawing code and any readers of ScaleUnit or ConvFactor still need a look. The tests' CommitGraph helper takes a .unit in place of .unitFactor, and titles lose their unit suffix. In this layout test, a bare "Cp" title with kMicrogramsPerMl should still give the same label width as before.